Locks such as the fence, the door and the airship's door and lamp take the required item out of the hero's inventory themselves, by clearing a matching slot directly. The inventory should own the act of using an item, so that every lock consumes items the same way and stays consistent with the inventory's own bookkeeping.

Today Fence::tryOpen calls LevelObjectUtil::takeItem(target). That helper reads Progress::inventory and returns false when it is null. Otherwise it walks inventory->items, resets the first slot equal to the item and increments freeSlots. Its own comment calls it minimal and says it exists only because the inventory could not yet use an item. So item consumption logic sits outside InventoryManager, duplicating its internal state handling. Door and Airship call the same helper, and any other bookkeeping the inventory does on use can be bypassed this way.

The inventory now offers useItem, so I remove takeItem from LevelObjectUtil (declaration and definition) and have each lock call Progress::inventory->useItem, still guarding against a null inventory so the refusal path is unchanged. Fence then needs the Progress and InventoryManager headers. Door and Airship need the same switch, and any other callers of takeItem probably need a look. A test should check that a held key opens the fence and is consumed, and that a missing key or null inventory still refuses with needId.